The real drag-and-drop test only checks the fixture page. It drags files onto the window and confirms that enter, over and drop events arrive with full paths. Nothing checks that dropping onto the application's own page works end to end. We need a real drop of a folder of numbered frames and a video clip onto the application page. The test should confirm that the app ends up in its ready view, with one row per shot and a loaded thumbnail in each row. That is the path users actually take, and it is not covered today.

Today there is one test. It starts the probe with the fixture pages and creates a picture and a folder with non-ASCII names. Inline, it moves the window away from the corner, reads its geometry, spawns the drag-source helper with the paths, waits for "ready", and drives xdotool to drag from the source onto the window. It then polls `window.drops` and checks the event sequence and the full paths. Right after the polling, before those checks, it kills the source with SIGTERM, reaps it and closes the pipe by hand. The `start()` helper hardcodes `ProbeProcess::Pages::Fixture`, so the application page cannot be used from this fixture at all.

A second test that drops onto the app page needs the same drag mechanics. Copying fifty lines of spawn and xdotool code is the obvious quick path, but it would drift. So I'll pull the move, geometry, spawn, ready handshake and xdotool drag into a free function that takes the probe, the list of paths and an out-parameter for the source. The source has to stay alive until the page has read the drop, because the drag data is served by that process. For that reason the function can't tear it down itself. A small RAII struct holding the pid and the read end of the pipe handles teardown in its destructor: SIGTERM, waitpid, then close. Only a valid pid or fd is touched. This also fixes a leak: in the current code, any ASSERT that fires before the manual kill leaves the source process running.

Because the helper uses ASSERT inside a void function, a fatal failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of polling a page that never got a drop. `start()` gains a defaulted `pages` parameter so the existing test stays unchanged and the new one can pass `Pages::App`.

For the new test I need realistic media. The ffmpeg binary in the build directory can generate twelve PNG frames from lavfi testsrc2 into a "Frames" folder as frame_%03d.png, plus a one-second libx264 yuv420p clip.mp4. Both runs go through `run_program` and must exit with 0. I drop the folder and the clip together. The app should probably collapse the numbered frames into one sequence shown as "frame_###.png", and list the clip by its file name. The expected order is clip.mp4 before frame_###.png. That order is presumably how the app sorts rows; I still need to check that against the app code rather than assume it.

Thumbnails are produced asynchronously, so the page-side script polls for up to 20000 ms. It waits until exactly two `#shots li.shot` rows exist and each has an `img.thumb` that is complete with a naturalWidth above zero. After that it reports `document.body.dataset.view` along with each row's `.name` text and whether its thumbnail loaded. Returning the data instead of a bare boolean means a failure shows what the page actually contains.

The test should pin down these points: the view is "ready", there are exactly two rows, the names are right including the collapsed sequence pattern, and both thumbnails decoded. The original test keeps its assertions on the event sequence, the full paths and the unchanged document title. Its cleanup now happens when `source` goes out of scope instead of immediately after the eval. That is harmless, because nothing later depends on the source being gone. The header comment at the top of the file should also say the drag now runs against both the fixture page and the application's page.